When a reader pastes a very large amount of text into the memo (megabytes of lines, for example a whole document), choosing another topic should still replace the memo with that topic's text. Today there is no assurance of this. A huge paste must not survive a topic change, nor leave the memo partly old and partly new.

The reading aids test already covers zoom, copy and search. Nothing checks what happens after a large paste into the memo. My worry is whether loading a topic really clears such a document or if part of it can linger. I want a test that chooses topic 3 and builds a clipboard text of at least ten megabytes in UTF-8. It does this by repeating a mixed Chinese and ASCII line ending in a newline, in blocks of 4096, so it looks like a real pasted document with many lines. The test then moves to the end with Ctrl+End, pastes with Ctrl+V, and confirms the paste landed by checking that characterCount exceeds the pasted length.

The test then chooses topic 4. The memo's plain text must equal content::ReadTopicText(4) with "\r\n" turned into "\n", since toPlainText reports plain newlines. Comparing the full text, not just a prefix, catches leftover pasted lines. Building the string in blocks keeps setup fast. The edits to FindBar and startup are separate and need no coverage here.